When the emergency stop's interlock is engaged and a program asks the simulated stage library to stop a stage that is disabled or stalled, the call returns OK but no "stopped" answer ever comes. A program waiting on that stage therefore sits until its time-out, which in virtual time can be long and stalls shutdown or test sequences. Under the interlock, a stop on such a stage should end the wait promptly. The answer should arrive after the usual bus latency, just as the interlock already does on the other path where it answers for a stage.

Today the stop operation syncs the stage's poll state and then returns kOk at once if the stage is disabled or stalled, scheduling nothing. That is right in general, because such a stage has no motion to stop and gives no answer. The other stage path that checks st->inhibit already schedules a kMsgMotor/kMsgStopped message whenever the interlock is on, with the comment that "a wait must end" whatever the stage's state. The stop path never got that treatment, so a wait on a disabled or stalled stage under the interlock runs out its time-out instead of finishing.

I keep the early return for disabled or stalled stages. Inside it, only when st->inhibit is set, I schedule the same kMsgStopped message with motion id 0, arriving at now plus the configured latency plus extra_latency. I could instead let such stages fall through into start() with a stop profile, but a stalled or disabled stage shouldn't begin a motion or rebase its snapshot. Without the interlock the current silent behaviour stays, so existing expectations for plain disabled or stalled stages don't change. The arrival time is computed the same way in two places already: the interlock branch and start(), which uses motion.end. A third copy invites drift, so I'll add a small answer_at(end) helper on Stage and use it in all three places, keeping add_saturated to guard against overflow.

One edge case: a stop called repeatedly under the interlock queues one answer per call. That matches the existing interlock path, and schedule() keeps the queue ordered by arrival. A test should engage the interlock, disable or stall a stage, call stop, and check that a kMsgStopped answer arrives exactly latency plus extra_latency after the call, so that a wait ends then rather than at its time-out. It should also confirm that with the interlock off, a stop on a disabled stage still produces no answer.